Reopening a connection that is already open quietly writes any pending edits from attached record sets to disk, and those record sets stay attached to the reopened file. Reopening should not save edits or re-point record sets for the caller. Saving and re-attaching should happen only when the caller does it explicitly.

Right now ConnectionTest.ReopeningStoresPendingWritesFirst pins a side effect of calling Connection::Open a second time. A RecordSet attached to the connection has an unsaved WriteField("ni", "B") on question 12. Open is called again on the same file. The test then expects the value "B" to already be in kPaperTable, and expects the record set to still be attached, with RecordCount() of 1 after reopening. That means the connection has to track its record sets and flush or rebind them inside Open. I am dropping that coupling so that Open only opens a file. Keeping the behaviour and merely documenting it would leave the hidden writes in place.

Once Open no longer flushes or rebinds, this test describes behaviour that no longer exists, so it has to go rather than be adjusted. I still need to check callers that reopen a connection while record sets hold edits. They probably need to save those edits explicitly and attach again themselves. The Open and unreadable-file tests around it should keep passing unchanged.